The recovery-file reliability test forks its own child to write the largest collection under a file-size limit. It carries the whole POSIX ritual inline: fork, disabling dumps and core files, restoring SIGXFSZ, setting the limit, and a waitpid loop that retries on EINTR. It then decodes the raw wait status with WIFSIGNALED and WTERMSIG. Other tests that need "write under a size limit in a child" would have to copy all of this. I want the test to state only what it checks, with the child handling shared and the outcome easy to compare.

Today `writeInChild(limit)` forks. The child turns off dumpability and core files, sets SIGXFSZ back to its default action, caps RLIMIT_FSIZE at `limit`, and exits 0 or 1 depending on whether `WriteRecoveryFile(largest_, copy_)` succeeds. The parent loops on waitpid while it fails with EINTR and returns the raw status. The assertion then decodes that status by hand. None of this is specific to recovery files, and it drags sys/prctl, sys/resource, sys/wait, unistd and cerrno into the test.

I'll move the mechanics into a shared fixture, included as fixtures/ChildProcess.h. Its `runInChild` takes the limit, a callable whose return value becomes the child's exit code, and a mode saying what should happen past the limit. Here that mode is `PastTheLimit::KillsChild`. The mode probably exists because another caller may want SIGXFSZ ignored, so that oversized writes fail instead of killing the child. I still need to check how the existing callers would use it. The helper folds a signal death into the shell convention, 128 plus the signal number. That lets the test say `QCOMPARE(status, 128 + SIGXFSZ)` and get a readable failure message instead of a formatted status.

The helper must keep everything the old code did: no core dumps, the default SIGXFSZ disposition in the child, `_exit` rather than `exit`, and the EINTR retry. The test should still pin both branches. Below `newSize_` the child dies from SIGXFSZ and `recovered(copy_)` equals the earlier `before`. At or above it, the status is 0. csignal stays included for SIGXFSZ.